The editor describes the selected region with its own rectangle type, `WindowRect`, while toolbar, button and selection-control geometry already use `Box`. The two are the same idea: corner coordinates x0, y0, x1, y1. Having both means tests and layout code convert between them, or build expected values in whichever type a given function happens to want. I want one rectangle type for the region as well, with `Box` as the single one. These SelectionControls and RegionHandles tests should describe regions, expected regions and full-screen "before" rectangles the same way as every other box they compare.

Right now the helper at the top of this test file, `app_on`, takes a `std::optional<WindowRect>` region and forwards it to `test::editor_app`. The tests then build regions with `WindowRect{...}` and compare `*app.region` and `app.full_screen_switch->before` against `WindowRect` literals. The `Case` struct in StripPlacement shows the mismatch most clearly. Its `region` field is a `WindowRect`, but its `box` and `button` fields, which are the expected layout results, are `Box`. It is one kind of rectangle in two vocabularies.

The region itself lives on `EditorUiState::region`, and related state such as `full_screen_switch->before` and `RegionDrag` carries a copy of it. So the real change is in the editor state. It is probably not a one-line alias: once the region is a `Box`, every place that reads `region->x0` or `x1` keeps working, because the lines here already use those field names. But anything that constructs or compares the region has to name the new type. These tests are that kind of code. They only need their helper signature, their `Case` field and every literal switched to `Box{x0, y0, x1, y1}`, keeping the same numbers in the same order.

The other shape the code invites is to leave `WindowRect` and add conversions to and from `Box` at the layout boundary. I'd rather not. Conversions would keep two equality semantics alive, and every test would have to remember which side of the boundary it sits on. Collapsing onto the type layout already returns makes a region directly comparable with a toolbar or button box. That is what the placement tests keep doing implicitly.

One detail needs care: numeric type. `FieldWidthsShareTheRoom` builds a region from `c.window_w`, and other literals like `{100, 100, 300, 200}` are plain integers. I need to check `Box`'s member types against what `WindowRect` held. This decides whether brace initialisation from `window_w` narrows or whether exact equality behaves differently. `RegionHandles` also depends on exact distances, such as `100 + 16` hitting a handle and `100 + 16.01` missing it at scale 2. So the handle hit test should keep producing the same results once the region has `Box`'s member types. The tiny-region case, where two handles are in reach and the earlier wins, should be unaffected by the type change. I'll keep it as a guard all the same.

Beyond this file, `test::editor_app` has to accept the new type. The sibling tests need the same swap: toolbar layout, dimension fields, input routing with `RegionDrag`, selection, and hover timing. Production code that assigns or compares regions does too. Anything that still spells `WindowRect` needs a look, including the X11-facing code, where a window rectangle might still legitimately mean something else.

The tests should keep pinning down exactly what they do today, now through `Box`. Strip placement per window and scale goes through them, and so does the handle index at a point, including the `std::nullopt` cases. So does the full-screen toggle: it must jump to the monitor `{0, 0, 960, 1080}`, restore `{100, 100, 300, 200}`, clear `full_screen_switch`, and, when the region changed in between, go full screen again and record the changed region `{0, 0, 900, 1080}` as `before`. If all of those pass unchanged apart from the type name, the unification preserved behaviour.